Reading the set admin password from a database file treats every read failure as "no password set". A file that is locked too long or hits a read error can still hold a password, and that should not be silently ignored. Only a missing file, or a file whose content cannot answer, should count as having no password.

Right now readTextOfDatabaseFile sends every failure after prepare or step to fail(), which throws a plain std::runtime_error. The caller catches std::runtime_error and returns an empty password. So a busy lock, an I/O error, a file that is not a database and a missing Admin table all look the same. I want the reader to tell the two kinds apart. If prepare returns a primary code of SQLITE_ERROR, the statement does not compile against the schema that was read. That means a table or column is missing. If step or prepare returns a code that isDamageCode accepts, the file is damaged or is not a database. Both cases should throw a new subclass of std::runtime_error. Everything else still goes through fail().

I mask rc with 0xff before the comparison so that extended result codes still match. I take that mask from prepare's result before step overwrites rc. Using a subclass keeps other callers that catch std::runtime_error working unchanged. The caller should then catch only the subclass. It should also return empty for a path that is not found, or that exists but is not a regular file. Tests should check three things: a missing table gives the content error, a garbage file gives the content error, and a locked file still gives the plain error.